The "skip header" spin on the main window stops at 32767, so a file whose data starts further in, as many instrument files do well past 32 KiB, cannot be opened at the right offset. Typing 40000 gets clamped, and a command-line skip of 40000 is cut back with a warning. The header count should reach any offset a 32-bit count holds. Stepping with the arrows must never wrap.

Today the main window sets its header limit to a 16-bit 32767 and feeds it to `MakeUpDown`. The real bottleneck is `TUpDown`, though. Its range and position are all `int16_t`, and `Position()` casts the parsed value down to 16 bits. Raising only the constant is therefore not enough: I have to widen `TUpDown`'s `SetRange`, `SetPosition`, `Position` and its members to `int32_t`, and `MakeUpDown`'s `Max` parameter with them. For the window's header limit I'd rather use the data layer's `MaxHeaderBytes` than invent another number here. That way the spin and the data manager agree on where a header ends. `IndexLimit` stays at 10000 and only changes type, since the comment about the 300 MB bitmap still holds.

The edge case is `Step`. It adds Delta in plain `int`, which overflows one step above INT32_MAX. I'll do the add and clamp in 64 bits, then narrow. Tests should pin down several things. The header spin's `Max` should be 2147483647. Typing 40000 should be kept, and 3000000000 or longer inputs should clamp to the end. Up at the end should stay at the end, and Down from there should step back by one. After each step, `DataMgr.HeaderBytes()` should match what the edit shows. The command-line test expecting a 40000 clamp warning has to drop that case.